The shell has three rough edges in how it runs a line. An unset `${NAME}` in a script line is silently replaced by nothing, so a command can run with a path or argument whose meaning has changed. When the engine reports that the application file is damaged and repair is needed, the user gets no pointer to the shell's new `repair` command. And a dialog the user cancels, such as a login, counts as a failed command rather than a declined question. Each of these should be reported for what it is.

Today ExpandVariables walks the line, finds each `${NAME}` with a closing brace and looks it up with getenv. When getenv returns null it appends nothing and moves on. A line like `open ${APPDIR}/foo` then becomes `open /foo` and runs. In a script that is the worst kind of failure because it looks like success on a different target. I want expansion to stop at the first unset name and report it, and I want RunLine never to run the line in that case.

I give ExpandVariables a bool result, with the expanded text and the missing name as out parameters, rather than returning an empty string as a sentinel. An empty expansion is already legitimate: it yields no words and RunLine just returns. In RunLine I set the error place before checking the result, so the message carries the script and line number. The message is "${NAME} is not set; the line is not run". The line counts as a failure unless it begins with the `-` expect-failure marker, the same as any other failing command. The early returns also clear the error place, so it does not leak into the next line. The empty-args return now clears it too, since SetErrorPlace now runs before that check.

For the damaged file, the engine's warning or error text contains "Run repair immediately". Matching that phrase is crude, but it is the only signal RunLine has. It is checked on both the pending warning and the last error, since either path can carry it. The hint names the open application's directory plus file name when host.db is open. Otherwise it falls back to the placeholder PATH. It also says the damaged file is kept beside the new one, which matches what the Repair command prints about its backup.

Cancellation: when rc equals KZ_CANCELED, I set outcome.declined instead of outcome.failed. This happens in one place, whatever command opened the dialog, instead of teaching each command. It stays gated by expectFailure like the existing assignment. The existing check that compares host.declined against declinedBefore is unchanged and can also set declined; the two do not conflict.

Tests should pin down several things. A script line with an unset variable must not execute, must print the error with its location, and must mark the outcome failed, while the `-` variant must not. A set variable must still expand normally, and a `${` with no closing brace must still pass through literally. A simulated damage message must produce the hint with the real file path when an application is open and with PATH when none is. A cancelled login must be declined, not failed. The other pieces, including the repair command itself and the unsaved-design warnings, are separate and need their own checks.